The class settings tests identify every control by a bare number. Examples are 103 for the class name field, 110 for the extent list, 500, 501 and 506 for Add, Edit and Delete, 502 and 503 for OK and Cancel, and 114 or 302 for the member dialogs. This makes the tests hard to read and easy to get wrong. The page code already uses its own names for some of these controls. Tests and pages should name controls the same way, from one shared place, so that a reader can see which field or button a test touches. No behaviour should change.

The page tests drive the notebook through calls like entryField(103), dropDownList(110), multiLineEdit(421) and press(500). Dialog tests pass raw template ids to expectDialog, such as 114, 302, 250 and 382. Nothing in these lines says what the numbers stand for. A reader has to remember that 109 is the read-only DLL name field and 504 is the Help button. The GeneralPage constructor already uses symbolic names (kClassName, kSuperClass, kSubsystem, kDllName, kExtent), but the tests cannot share them. So the same control is spelled two ways, and nothing keeps the two spellings in step.

The cause is that the ids have no single home that both the pages and the tests include. I plan to gather them in a control_ids.h header and rename them so that each name states the kind of control: kClassNameField, kSuperClassList, kSubsystemList, kDllNameField, kClassExtentList, kClassDescriptionText. The buttons become kAddButton, kEditButton, kDeleteButton, kOkButton, kCancelButton and kHelpButton. The dialogs become kAttributeDialog, kMethodDialog, kSourceTargetDialog and kAttrConstraintsDialog. I considered keeping the page's existing short names and just exporting them. But a bare kExtent or kSubsystem is ambiguous once the same header also holds dialog ids. A suffix that says field, list, text, box or button makes each test line read as what it does.

The other callers have to move with it. general_pages includes the new header and switches to the new names. The notebook tests replace 103, 101, 391, 110 and the button ids, and swap menu commands 6015 and 6044 for names. The member dialog tests rewrite their FlagBox tables in terms of named check boxes, and use names for the index list and the OK button. I still need to look at the other page sources to see whether they keep private copies of these ids. Any such copy should give way to the shared header, so that there is one definition.

Some literals stay for now. The Add test picks a name field with templateId() == 114 ? 116 : ... 143 : 303. The dialogsRun expectations compare against {114, 302} and {114, 250}, and the help panel numbers and message numbers are expected values rather than control ids. The page indices passed to page() also stay as they are. I should be careful that the constants I introduce map exactly to the old numbers. A swapped id is the main risk here: for instance kServerHppPassthruText must be 422 and not 421, and kEndNameField must be 251.

This is a pure renaming, so the tests are their own check. Every assertion keeps the values it expected before: the sorted super class list, "zacshop" as read-only, the extent masks, the help panels 7027 through 8012, and message 12 for refused ends. If any constant takes the wrong value, a test such as EditAndADoubleClickOpenTheDialogOfTheSelectedMember fails. That test expects kAttributeDialog and kMethodDialog and then checks dialogsRun against 114 and 302, so it ties the names to the numbers directly.

So the tests I want are the existing ones, unchanged in meaning. The notebook, page and member dialog suites must pass with the same expectations. That pins down that GeneralPage still fills the same controls, and that each named button and dialog still resolves to the control the old number meant.